Products ticked off on the phone's shopping list, bought elsewhere, can only be cleared on the desktop by validating the current list. That path only touches products the filter shows. The desktop needs a way to validate exactly the named purchased products, whatever the filter shows, and drop them from the list.

Today `validate` walks `shownPositions(cat)`. For each listed product it clears the planned flag and restarts an active reminder: from the due date inside the window, or from today once due. Then it posts and sets `validationText`. That loop body is what I need for phone purchases, but the phone names products regardless of the panel filter. So I'm lifting the per-product logic into a helper, `validateProductAt`, and reusing it from a new `validatePurchased`. This avoids copying the loop or faking a filter. The new method scans the whole catalogue and matches listed products by `Cat::Produit` against a set of names. It validates each match, sets `Cat::color` to not-listed, and removes list rows of those names.

Edge cases: duplicate names in the input, names not in the catalogue, and products with no planned flag or reminder, which are still unmarked. When nothing has a mark or row, nothing should change, including the text and the modified flag. Tests should pin the returned count, filter independence, row removal and the " " + longDate text. The phone command entry in main probably drives this, and that still needs a look.